The C++ sources, including the About box tests, follow no single layout. Some function and test bodies open their brace on the signature line. Some lines run far wider than the rest. Some `for` loops carry their whole body on the same line. Using-declarations are not in sorted order. This makes diffs noisy and reviews slower, because every edit invites a reformatting argument. I want the files brought into one consistent, formatter-driven style across the project, with no change in behaviour and every existing test passing exactly as it does today.

The About box test file currently opens every free function and every TEST body with the brace on the signature line: `inkIn`, `moduleLines`, `fromRunnerImage`, `smallHost` and the TEST cases from `PlacementOnScreen` to `CommandShowsTheSplashBesideTheModule`. The TempDir constructor does the same after its initialiser list. A few statements are much wider than their neighbours. One is the `About::layoutText` call in `moduleLines`. Others are the one-line `for` loops in `SplashDrawnAtItsOwnSize`, in `CanvasCopy` and in `fromRunnerImage`, where the loop header and its `ASSERT_TRUE`, `ASSERT_EQ` or `memcpy` body share a single long line. Nothing is wrong functionally. The style simply drifts between hands and between files: the BMP tests, the About implementation and the frei0r test module show the same mix.

The cause is that the layout has never been pinned down, so each edit follows whoever wrote it. The fix I want is a single set of formatter rules, applied once across the project, rather than hand-editing this one file. Hand-editing would drift again at the next change, and the other files need the same treatment anyway. The rules I am settling on put the opening brace of functions, test bodies and constructors on its own line. Control-flow braces stay attached, so `for (...) {` in `CanvasCopy` stays as it is. Lines that exceed the column limit get wrapped, with continuation arguments aligned under the opening parenthesis. A loop body always goes on its own line. Short member functions written inline in a class, such as `TempDir::file`, may stay on one line, and so may the very short free function `decodeBytes` elsewhere.

I considered the opposite choice: keep attached braces everywhere and only enforce the width. It would touch fewer lines. But the other files in the project need the same brace change, so a partial rule would leave the inconsistency I am trying to remove. One sweeping reformat is easier to review as a pure layout change than several piecemeal ones.

Edge cases are mostly about the formatter not changing meaning. Wrapping `ASSERT_TRUE(...) << x << "," << y;` onto the line after its `for` must keep it as the loop body, and it does, since there are no braces and it is a single statement. The streamed message still attaches to the assertion. Breaking the lambda in the frei0r module's `find` helper across lines, and splitting the `refused` table in the BMP tests one entry per line, change only whitespace. Reordering `using Kiln::Bmp::decode` before `using Kiln::Bmp::Picture` is harmless because both are declarations with no ordering dependency. Comments such as the one about screens wider than 1680 pixels must survive untouched.

The other files change in the same way: the BMP decoder tests, the About layout and placement code (`scaleRounded`, `dialogUnitsToPixels`, `layoutText`), and the frei0r module test. Probably the formatter configuration itself needs to land alongside, so that future edits reproduce this layout. Whether any CI step should enforce it still needs a look.

No test needs new assertions, because behaviour must not move. What has to hold is that every existing test compiles and keeps the same expectations, for example the 500 by 500 box, placement at 710, 830 and the 2047-byte cut line. Running the formatter a second time should also produce no further changes.